The board repaints slowly and the cells can look soft. Every paint draws each cell's colour picture, its letter tile and the newest-tile marker by stretching the artwork into the cell rectangle. That means smooth scaling runs on every cell of every repaint, even though the artwork was painted for roughly that size. Repaints happen often, on focus changes and on state updates, so the cost adds up. The board should paint as a plain copy of pictures that already fit each cell's device pixels exactly. It should stay sharp on high-DPI screens and still follow changes of scale.

Right now paintEvent turns on SmoothPixmapTransform and calls drawPixmap with a target QRect for each cell. Because the artwork is only close to the cell size, Qt resamples the colour picture, the letter from art.little, and art.little(26) for newest tiles on every paint. The comment admits it is "close to one to one", not exact. So we pay for filtered scaling on every cell each time, and the result depends on how the painter interpolates at the fractional device pixel ratio.

I plan to scale each picture once to the cell's exact device-pixel size, cache it, and then draw it at the cell's top-left with no target rect. The helper works out the pixel size from devicePixelRatioF. If the picture already matches, it returns it as is. Otherwise it looks in a QHash keyed by the pixmap's cacheKey and the logical size. On a miss it scales with SmoothTransformation, sets the device pixel ratio on the result so it draws at the logical size, and stores it.

Keying on the cell size matters if cellRect ever gives cells of different sizes. Keying on cacheKey lets every cell with the same letter share one entry. setScale clears the cache, since a new scale or new Artwork makes the old entries useless. The key leaves out the DPR, so moving the window to a screen with another ratio without a setScale call could serve stale pixmaps. Whether setScale always runs on a screen change needs a look. The header needs the new member, the helper declaration and QHash. The render hint can go, because nothing is scaled at draw time anymore. A test should check that a fitted pixmap's pixel size is the cell size times the DPR, that repeated paints reuse the cached entry, and that setScale empties the cache.